In the database tab's record table, you can act on only one record at a time, and Records > Delete Record has no keyboard shortcut. Users want to select several rows and delete them together. They also want the Delete key to delete records while the table has focus. Deleting several records should ask for confirmation first. Pressing Delete inside a cell being edited must keep deleting text.

Today the record table allows only single selection, so only one row can be picked. deleteSelectedRecord in the window reads m_state->selectedRecord() and deletes that one record. I'll set ExtendedSelection on m_recordTable and give the tab a selectedRecords() that gathers the selected rows through selectionModel()->selectedRows(). Those rows are not guaranteed to come back in order, so I'll sort them to get top-to-bottom. Each row goes through recordModel->recordAt, and any row that yields no record is skipped. The window then deletes the whole vector in one deleteRecords call, so undo restores everything in one step. It shows a confirmation only when more than one record is selected.

For the key, I'll give the action QKeySequence::Delete with Qt::WidgetShortcut and add it to the table only. A window-wide shortcut would swallow Delete in line edits everywhere, including the cell editor. The test should pin down several things: a single row goes without asking; a selection of two asks, Cancel is the default, and Escape keeps the records; Delete inside an F2 editor removes a character; and Ctrl+Z brings the records back.